When the node refuses a payment whose gas limit can never be valid, either below the floor or above what the latest block holds, the wallet frees its turn quietly. The message still says the wallet keeps watching for the payment, which is wrong. The message should instead say the payment can never be mined, was not sent, and that its turn is free for the next payment.

Today send_payment calls free_turn_if_never_valid after a refusal and ignores what it found. The words after the node's own message are chosen only between the turn-held text and the watched text. So a payment whose turn was just freed is still described as one the wallet keeps watching for. I want the check to return whether it judged the payment never valid. send_payment then picks a new never_valid sentence when the turn is not held. The turn-held text keeps priority. The answer should reflect the check itself, "whatever became of the record". This is why the "not taken back" row with gas 20999 expects true even though its turn stays put.

The bookkeeping through state.refused_unix is going away. The refusal time lives on the record and on the taken_back entry instead. The sending tests that cleared that map now age the refusals. In the gas-floor table I add the expected return for each row. It is true below the floor with the node unreached, and true above a 28M limit. It is false within a 30M limit, and false when the node is unreached and the limit is unknown. Elsewhere a test probably needs a block that shrinks after the broadcast, so that an "exceeds block gas limit" refusal is taken back.